When a save is killed midway, its temporary files stay behind in the folders the program writes to: the program's own folder (next to config.ini), the pictures folder and the automatic-saving folder. Nothing ever clears them, so they pile up across runs. At startup, the program should remove those leftovers, and tests should cover this cleanup, including folders that an ordinary user cannot read or change.

I want startup to sweep the folders the program writes for stale temporaries. That covers the run directory and the pictures folder. It also covers the saving path, but only when the saving method is automatic, the path is not empty, and it is not already one of the other two folders. The tests for this sweep need the same trick the recording tests already use. Today this recording test file defines its own AsOrdinaryUser class. It reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, so that root behaves like an ordinary user about file modes and the sticky bit. It restores the saved set when it is destroyed. If capget fails it does nothing, and it only restores if capset succeeded.

Copying that class into a second test file would leave two versions to drift apart. Instead I move it into a shared support header under testing_support and bring it in here with a using-declaration, so the existing uses in this file stay as they are. The linux/capability.h and sys/syscall.h includes were there only for the helper, so they go, although I should confirm nothing else in the file calls syscall. The new tests should probably pin down three things: temporaries are removed from each folder, the automatic folder is skipped when the method is not automatic or the path is empty, and an unreadable or unwritable folder, checked as an ordinary user, does not stop the sweep.